The tests find an open window through each window class's own static lookup, for example MainWindow::existing(). The account windows are moving to a flow object that owns them, so the tests need a way to find an open window that does not depend on statics in the window classes. The test for the YouTube chooser opened from the main window should keep working the same way.

Right now openedByMainWindow calls MainWindow::existing() twice. If it returns a window, the test reuses it. If not, the test builds a new MainWindow from mWindows.context(). Elsewhere the account windows' static lookups are going away. EULAWindow::instance becomes AccountFlow::ShowAgreement, and its other windows are reached through the flow, so a lookup that lives on the class is the wrong thing for tests to rely on. Other test files already switch to a shared support helper, OpenWindow<T>(). It presumably looks through the application's top-level widgets for one of the given type. I will use it here too so every test finds windows the same way.

The logic should stay exactly the same: reuse an open main window, otherwise create one. The double call is fine because nothing opens a window between the two calls. ChooseYouTubeWindow::existing() I leave alone for now. That probably needs a look later, since the sheet is a child of the main window and may not be found by a top-level search. The test should still show that AddYouTube opens the chooser over the reused or new main window.